The transient detector's per-sample follower loop is on the hot path and does more scalar work than it needs to. Each sample it splits its four packed followers (the score's fast and slow followers and the key level's fast and slow ones) into four separate per-sample arrays, and it computes the balanced level's clamped target one sample at a time. I want that loop to carry less per-sample work, and the rest of the chunk work to stay vectorised, while detection output, the analysis feed's key levels and the resting behaviour stay exactly as they are now.

Right now `followScoresAt` runs once per sample and ends by copying `loop.fourFollowers` lane by lane into `f.scoreFast`, `f.scoreSlow`, `f.keyLevelFast` and `f.keyLevelSlow`. It also computes `std::clamp (2.0f * f.level[i], 0.0f, 4.0f)` before following the balanced level. Both happen inside the one stage that is serial by nature, because every follower depends on the previous sample. Afterwards `noveltyOfChunk` reads `scoreFast` and `scoreSlow` back with `L::load`, `followAndScore` reads the last sample of all four, `restThroughChunk` zeroes the key-level arrays, and the trigger engine reads `keyLevelFast` and `keyLevelSlow` for the analysis feed.

The followers already live in a four-lane register, so splitting them into four arrays is wasted work. I will keep them in the layout the loop already uses: one `FloatLanes` per sample in a new `scoreAndKeyLevels` array on `FeatureChunk`. Named lane indices will mark which value is where: score fast in lane 0, score slow in lane 1, key level fast in lane 2, key level slow in lane 3. The loop then does one store per sample. The clamp needs only `f.level`, which `scoreBands` has just computed with lanes. So that stage can store the target into a new `balancedTarget` array with `lanesClamp`, and the serial loop only reads it. `level` itself stays, since other code may still read it.

I could instead keep the separate arrays and vectorise the split after the loop, but that adds a pass. The band followers already set the pattern: `bandFast` and friends are arrays of `FloatLanes`, and they are read back by transposing. So in `noveltyOfChunk` I will use `L::loadBands` on the packed array to get per-quantity lane vectors. Novelty only needs the score's fast and slow followers. I will size the output as three vectors, which probably matches what `loadBands` fills for the three bands, and I need to check that it never writes a fourth. The per-sample layout in memory changes, but the values do not.

Edge cases. `restThroughChunk` has to zero the packed array with `FloatLanes {}` in place of the two key-level fills. The two score arrays were never zeroed there, so this also clears the score lanes. That is harmless because the novelty values that depended on them are already zeroed by the same function. `noveltyOfChunk` steps up to `laneSteps<Lanes> (length)`, which can run past `length`, so I need to confirm `loadBands` stays inside `detectorChunkCapacity` the way the old scalar loads did. In `followAndScore` I will take the last sample's packed value once and read the four lanes by name.

Other code that has to change: in `FeatureChunk`, drop `keyLevelFast` and `keyLevelSlow` from the public block and `scoreFast` and `scoreSlow` from the between-stages block, and add the new members. `TriggerEngine::accumulateAnalysis` must read the key levels from the named lanes. Anything else that reads the old arrays will fail to compile, which makes it easy to find.

A test should pin down that novelty, quiet flags, hit strength, balanced level and the four followers carried across chunks are bit-identical to before on mixed material. That material should include chunk lengths that are not multiples of the lane width, and rests that lead into and out of sound. It should also check that the analysis feed's key levels match, and that a rest leaves all four lanes at zero.